The data grid writes what the user types straight into the cursor's field. The data frame's edit pipeline never sees those edits, so they are not stored into the engine arrays. The grid should send typed values through the frame's entry point instead, and that routing should survive switching the grid to another table.

Today RejillaDatos builds a fresh ModeloTabla in SetTabla every time a table is attached, and it discards the old model. ModeloTabla now has SetEntrada, and its Escribir goes through EscribirValor, which falls back to SetAsString when no entry is set. So if the caller set the entry on the model directly, the setting would be lost on the next SetTabla, and the grid would quietly write fields itself again. The grid has to own the setting. I keep an entrada_ pointer on the grid. SetEntrada stores it and forwards it to the current model if there is one, and SetTabla hands it to each new model right after creating it.

A null entry stays valid and means the model writes the field itself. SetEntrada before any table is attached just stores the pointer. The pointer is not owned, so the caller has to outlive the grid or clear it. A test should set an entry, call SetTabla twice, edit a cell through setData, and check that the entry received the write both times.